A script's time-out is handled as an int of milliseconds. A large timeout in seconds overflows once it is multiplied by 1000, and a long remaining wait can't be passed to poll() as it is. Very long or unlimited-looking timeouts should work as configured, with no wraparound.

Right now timeout_remaining and read_pipes take the initial timeout as an int of milliseconds, and wait_for_contract takes an int timeout too. The remaining time goes straight to poll(). When a configured timeout is given in seconds and turned into milliseconds, anything past about 24 days of milliseconds overflows int. The wait then becomes negative or tiny, and poll() treats a negative timeout as infinite. I'm moving the millisecond arithmetic to int64_t throughout. In this header I'm declaring ms_from_seconds, which saturates instead of overflowing, and poll_timeout_ms, which clamps a wait to what poll() accepts: 0 for a negative wait, INT_MAX for anything longer. A clamped wait is safe because read_pipes loops and recomputes the remaining time after each poll.

The debug and error formats that printed %d need %lld with casts. Tests should check that saturation happens at the int64 edges, that a negative input gives 0, that a value above INT_MAX gives INT_MAX, and that timeout_remaining returns a value larger than INT_MAX without truncating it. Callers that convert seconds to milliseconds still need checking so they all use the new helper.